When a saved friends file holds a friend whose look repeats a key inside one of its objects, restoring it goes wrong: the friend can be lost, or the look is misread or rewritten on the next save. The friend should stay in the album, the restore should be reported as damaged so the file is kept aside, the friend should not be called up, and the look should save back exactly as stored.

A JSON object with a key written twice cannot be trusted. The reader would silently pick one of the values, so the scene might be handed a look that is not what was written. The answer I want is to treat such a look as unreadable without losing anything. The friend stays, with its id, name and closeness. The look the scene receives is null, so it cannot misread it, and the raw text of the look is kept so that save() writes it back byte for byte. That way someone can still mend it by hand, restart after restart. I'd rather do this than drop the friend, which is what the "one unreadable friend" path probably does now. I'd also rather not pick one of the duplicate values, because that quietly rewrites the user's data.

For the street test I save two friends and insert a duplicate "kind" into the dressed friend's look. Then I check several things. restore() returns true, meaning it was reported. Both friends are present. look(dressed) is false while look(walker) is true. call(dressed) answers "<name> can't come just now." And the next save equals the altered text exactly.